The BREAK command's "Name >> selector" form parses its method reference by hand. It handles "^", the class-side keyword, unknown names and missing parameters in its own way, which can drift from how other commands treat the same syntax. Method references should behave the same wherever they are accepted, including the error messages.

Right now referenceForm calls VtSplitMethodRef on the command text and moves the parse position past the result. It then picks usedName or name, maps "^" to VtCode().currentClass, failing if that is nil, and resolves any other name with VtResolveName, calling VtFailNotFound on OOP_ILLEGAL. Only after that does it apply the class-side flag through TwkFetchClass. Other commands probably repeat this same sequence, so a shared VtParseMethodRef that fills in the class, the class-side flag and the selector is the better home for it. I'll call that with false for the first argument. I still need to check what that flag means and whether the helper advances commandText.pos, reports a missing parameter and handles "^" with the same messages as before.

I'm keeping the TwkFetchClass step here for now, followed by VtCheckTwkErr, because the helper only reports classSide. setMethodBreak and trailingStepPoint stay as they are. Tests should cover "Foo >> bar", the class-side form, "^ >> bar" both with and without a current class, an unknown class name, a missing selector, and a trailing @n step point after the reference.